The question of whether the game shows Finnish or English is answered separately in several places. The main window and the secondary dialogs each compare the game language setting to the string "Finnish" with their own copies of the same helper. The main window also has a separate helper for picking button pictures by language. If the rule changes, such as a new language or a different spelling of the setting, every copy must be found and fixed. I want one shared answer to "which language now" for both texts and pictures, with the visible behaviour unchanged.

Today the main window has two language helpers in its anonymous namespace. Finnish() returns true when GlobalValues.gameLanguage equals "Finnish". ButtonPicture takes two picture-returning function pointers and calls the Finnish one or the English one. The canvas paint handlers for the load, settings, start, quit and about buttons use ButtonPicture. SecondaryDialog separately declares a static Finnish() with the same comparison and a static ByLanguage that picks between two UTF-8 C strings. That is two copies of the same test, and the dialog's copy lives in a window class.

I am moving the language choice into a language header under state, next to GlobalValues. There it is a free function that any part of the program can include, rather than a member of a window class. It needs a ByLanguage form for picture function pointers as well as the existing text form, so the main window can call ByLanguage(&lataa_kuvake, &lataaFI_kuvake) and drop ButtonPicture. Each call site keeps its own pair of pointers. Only the pointer that is chosen is called, as before. The comparison must stay exactly equal to "Finnish", so any other setting still falls back to English.

Removing the members from SecondaryDialog means its source no longer needs GlobalValues. Every dialog that called Finnish() or ByLanguage through the base class now has to include the new header, and calls that were qualified with the class name must change. AboutWin and PrefWin already get that include. The rest of the secondary windows still need a check so none is left relying on the removed members. While in SecondaryDialog, I am also merging the blue that AboutWin and PrefWin each define into one shared constant. I am adding a small helper for the repeated "create once, Open, return from slot" accessor so aboutWin() and prefWin() stop duplicating it.

A test should set gameLanguage to "Finnish" and then to "English" and check that each ByLanguage form returns the matching text or picture. It should also check that any other value, or a different capitalisation, yields English. For the window helper, a test should pin that a second call returns the same window without building a new one.